The gated-data benchmark for 10,000,000 rows by 16 columns (link, copied rows, colours) runs only two iterations and reports just the best wall time. On a shared machine a single best number hides how noisy the runs are, and it mixes real work with time spent waiting for a core. I want the report to show more: how many workers the pool has, a typical time as well as the best, how much CPU the whole process actually spent, and whether the 0.2 s target is met. The multithreading header has also moved out of the plot area and must be included from its new location.

Right now BM_GatedPolygon10Mx16 keeps a single running minimum, `best`, of the steady_clock duration around TData::Gated, and runs with Iterations(2). The printf gives that best time and the event count, nothing else. With two samples and only a minimum, one lucky run decides the result, and I can't tell whether a slow run came from the code or from the scheduler making worker threads wait for a core.

I'll record every iteration in vectors, one for wall time and one for process CPU time. After the loop I sort both and report the best wall time, the median wall time, and the median CPU time. I'm raising the iteration count to 5 so the median means something; with an odd count, `size() / 2` lands on the true middle sample. For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which adds up all threads of the process. std::clock would be the more portable option, but clock_gettime gives nanosecond fields and the meaning is exact. This needs <time.h>, and the sorting and storage need <algorithm> and <vector>. Taking the CPU reading before the steady_clock start and after the wall reading keeps both intervals around the same work. The time for `delete kid` stays outside both measurements, as it is today.

The message should also print gatePool().NumberOfThreads(), so I know what parallelism the numbers belong to, and a met/missed remark comparing the best wall time with 0.2 s. I'll compare the best time, not the median, because that matches what was reported before. The include for TMultiThread.h changes from the plot directory to parallel. I should check that the header is really there and that gatePool is still reachable from this file.

Edge cases: the vectors can't be empty when the function runs its epilogue under a fixed Iterations(5), but if someone sets zero iterations, `front()` would break. That is acceptable for a benchmark with a pinned count. The "events" counter and the ordering of delete stay as they are. To check the result, the printed line should always have five samples behind it, and the CPU median should be at least roughly the wall time when the workers are busy.